The table of fault kinds declares a one-off struct just to pair each kind with its name and its largest allowed number. The "no number" value of -1 hides in a default member initialiser, so ten of the entries never state their limit. The serial speed table beside it is already a plain standard pair. I want the fault kind table in the same plain form, with every entry stating its limit. How fault names are parsed and printed, and the limits for cut, slow and late, must stay exactly as they are.

Today `KindNames` is a `std::array` of 13 `KindName` structs, each holding a `FaultKind`, a `QStringView` name and an `int maxNumber`. That field defaults to -1, meaning the kind takes no number after a colon. Only `cut`, `slow` and `late` override it, with `Fault::MaxCutLength` and `int(Fault::MaxPause.count())`. The struct exists only for this table, and the default means a reader must look at the struct to learn what the ten short entries mean.

I'll drop the struct and make the element type `std::tuple<FaultKind, QStringView, int>`. The one comment above the table will say what the three fields are and what -1 means. Each of the ten unnumbered kinds then carries an explicit -1. A tuple has no default, so every entry has to list all three values, and a forgotten limit becomes a compile error rather than a silent -1. I could keep the struct and just write -1 everywhere. But then a named type would remain whose field names are its only use, and the speed table is already a plain standard type, so the tuple fits the same style. `<tuple>` has to be included. The array size stays 13, and the count of entries still matches.

The catch is that tuple elements have no names. Every place in the file that reads `.kind`, `.name` or `.maxNumber` still needs a look and probably becomes a structured binding or `std::get`. A member-pointer projection like the one the speed lookups use won't work on a tuple. A test should pin down that every kind's name still maps both ways. It should also pin down that the ten unnumbered kinds still take no number, and that cut, slow and late still accept up to their maximum and refuse one past it.